Today sync, clock and compare each work on one schedule file and one port, so an installation with several devices has to be handled device by device. Users want these verbs to run across every device of a site file at once, optionally only named devices. They also want a way to list the site's devices and their state.

The CLI's main dispatches purely on command.verb, and sync, clock and compare each take one file and one port. I am adding a site flag, a site file and a device list to CliCommand, plus a new Site verb. In main, when command.site is set and the verb is Sync, Clock or Compare, I hand the existing runSync, runClock or runCompare to runOnSite, which lives in SiteCommands.h. That lets the per-device code be reused unchanged rather than each verb learning about sites itself. Any other verb with the flag falls through to the normal switch, and Site goes to runSiteList. Help describes the exit rules: 0 when all devices succeed, 1 when any fails, 3 for compare when any differs.

Because devices run at once, runSync needs care. It now loads the schedule under a static mutex, keeps only the planned weekdays and frees the whole week before talking to the device. tomorrowText moves out of the anonymous namespace so the site listing can use it. Tests should check that each output line carries its device-name prefix, that the combined exit codes are right, that --device filters the devices, and that a site file with a device lacking a port or sharing a port is named on stderr.